Setting up the default reinforcement object before defining element reinforcement fails silently today. If the object defaults or the library part's parameters cannot be read, or writing the position or storing the new defaults fails, nothing is reported. The user may then be asked to place objects with stale or half-set defaults, such as the mesh part without its position mode. Such a failure should be reported to the user and the command stopped. Purely cosmetic host calls, like highlighting, zooming, deselecting or freeing the marquee, should stay best effort but say so plainly.

SetDefaultReinforcementObject returns void now. When HostGetElementDefaults fails it returns quietly. It never checks HostGetLibraryPartParams. If the parameter list is not Ok it still calls HostChangeElementDefaults with a null memo, so only libInd changes and iPosition is lost. It also ignores the results of RfObjectParameters::WriteNumber and HostChangeElementDefaults. DefineElementReinforcement cannot tell any of this happened and goes straight into its loop with the SYMB tool. The objects placed there then carry whatever position mode the defaults had before, which is worse than placing nothing.

The cause is simply discarded error codes. I am making the host call declarations [[nodiscard]], so the compiler will now point at every call like this one. In this file that means two kinds of call: ones whose failure matters and ones whose failure does not.

For the defaults setup I am having the function return bool and report through ReportCommandFailed, the same way the selection path already reports kSelectionUnreadable. I use two messages. One covers defaults or parameters that cannot be read. The other covers the iPosition write or the defaults change failing. Both tell the user the command stopped, but they say different things about how far it got. A failed parameter read, or a list that is not Ok, now aborts instead of falling back to a null memo. A default without iPosition is exactly the silent wrong result I want to get rid of. DefineElementReinforcement returns early when the setup fails, as it already does when FindParts fails.

The other group is ClearHighlight, HighlightWall, ZoomToWall, disposing info.marquee after HostGetSelection, and HostDeselectAll in CreateReinforcementForSelection. A failed highlight or zoom only changes what is on screen. Failing to dispose the marquee handle is nothing the user can act on. A failed deselect does not stop the elements already collected from being processed. Alerting on any of these would be noise. I am wrapping them in one small helper instead of (void) casts scattered through the code. The helper makes the "deliberately ignored" decision explicit and easy to search for, and it can probably grow logging later. The cast still fits one-off cases such as the undoable-command wrapper elsewhere, where failure is detected by other means. The marquee is disposed before the selection error is checked, and that order stays the same.

Other files need the same treatment because the attribute applies project-wide. That includes the palette's selection scan, where a type that cannot be read must not count as a match, and the element collector, whose record loading should pass its error up. Every remaining call site that now warns still needs a look.

Tests should fake the host calls. If HostGetElementDefaults fails, the user sees the unreadable message and DefineElementReinforcement never enters its tool loop. If the parameter read fails, or the list is not Ok, HostChangeElementDefaults is never called. If WriteNumber fails, the defaults are not changed and the not-set message appears. If HostChangeElementDefaults itself fails, the same message appears and the function returns false. On the success path the function returns true, the memo passed on carries the position, and the loop runs. Separately, a failing highlight, zoom or deselect must not raise any alert.